When a reminder fires (or is caught up after missing it), the reminder's next due time is only persisted after the history entry is written. If writing the history fails or is interrupted, the advanced due time may be lost and the reminder fires again. The reminder state should be saved first, and a history failure should not affect it.

Today Execute_Erinnerung advances the entry with UpdateNextDue, records the title, calls m_session.Add_Verlauf to log "erinnert" or "nachgeholt", and only then calls save(). The reminder file therefore depends on the history write getting through first. If Add_Verlauf fails or the program stops at that point, the new due moment lives only in memory, and after a restart the reminder can fire again. I'm moving save() directly after the title is recorded, before the history entry. The history log is secondary, and its failure should undo nothing.

There is also the case where save() itself fails. I keep the advanced due time in the list anyway. Rolling it back would make the reminder fire again every second. The next save writes it, at the latest at sign-out. I'll put that reasoning in a comment.

I still need to check what save() does when it fails. A test should check that the reminder file holds the new due time even when the history write fails.